A few lines in the test double for the paged buffered file no longer match the project's layout conventions. The constructor runs past the line-length limit, and the trailing comments on its tuning fields are padded to a column the formatter no longer uses. The file should read as the formatter would leave it, so formatting checks stay quiet and later diffs stay small.

TFakePagedFile declares its constructor on one line, with the TBufferedFile base initializer inline, and that line is longer than the width the rest of the code now wraps at. The fields slots, limit, request and reads/writes carry trailing comments padded out to a wide column. The neighbouring firstPageOffset comment does not share that padding, so the block is probably a leftover of earlier hand alignment rather than the formatter's output. Other sources are being rewrapped the same way, for example ComputeCacheLimit, ReadRun and LockDatabase. So the cause is the layout rules, not anything in the fake's behaviour.

I will move the base initializer onto its own continuation line and let the field comments fall to the formatter's usual spacing. I won't widen the line limit or fence this file off from formatting, because that would leave it the odd one out. Nothing about behaviour changes: the field names, default values and overrides stay as they are. No new test is needed. The existing tests that use this fake should still build and pass unchanged, and a formatting check over the file should come back clean.